The scene-file benchmarks repeat a lot of boilerplate. Every benchmark opens with the same lines that fetch the shared world and skip the row with its error when setup failed. The two kernel-load benchmarks are near copies of each other and differ only in whether releasing what was read is timed. That duplication makes it easy for the two to drift apart, and then they would stop measuring the same work. I want the repetition gone. Every benchmark must keep the same name, the same measured work, the same skip messages and the same reported counters.

Each benchmark starts by calling world(), which returns a reference to a shared World. It checks w.error and, if that is set, calls state.SkipWithError with it and returns. BM_LoadSceneFileOverOpenScene, BM_SaveSceneFile, BM_AutoSave, BM_KernelSaveScene, BM_WriteAndSync and both kernel-load benchmarks all repeat these four lines. BM_KernelLoadScene and BM_KernelLoadAndReleaseScene go further and share their whole body. Each clears the history's dirty flag and closes the handler's scene. Each then loops to build a memory stream over w.text, wrap it in a CEBNodeParser, call LoadScene with 31 and 0, release the created objects, and skip if the load failed. Finally each sets bytes processed from w.text.size(). The only difference is that the first wraps info.ReleaseCreated() in PauseTiming/ResumeTiming and the second does not.

The obvious fix for the guard is a small helper that takes the benchmark::State, does the world lookup and the skip, and hands back something the caller can test. Returning a reference cannot signal "skipped", so I'll return a World pointer that is null when the row was skipped. The callers then shrink to two lines, and every w.member becomes w->member. I could instead pass a callback or wrap each body in a lambda, but a nullable pointer keeps each benchmark readable as straight-line code. The early return also has to stay inside the benchmark itself. If the skip lived only in the helper, the benchmark would go on past the `for (auto _ : state)` loop, which runs no iterations after SkipWithError, to the lines after it that use w. The null check keeps that from happening.

For the kernel-load pair I'll pull the body into one function that takes the state and a bool saying whether the release is timed. I'll guard the PauseTiming and ResumeTiming calls with that flag. The two BENCHMARK registrations stay, each a one-line function passing false or true, so the names in the output are unchanged. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead, but it changes how rows are named. Existing result comparisons probably key on the current names, so plain wrappers are the better choice. The comments get merged: the shared function describes the measurement and says the release may or may not be timed, and each wrapper keeps its own note. One says it matches bench/SceneFileBench's figure. The other says the handler's load over an open scene does as much work, with the release falling on the old scene.

Behaviour to preserve: the skip messages "the scene did not load", "the scene was not written" and "the file was not written" stay word for word. When timing is paused, the failure check still comes after ResumeTiming, as it does now. When the release is timed, the check still follows the release directly. SetBytesProcessed and the file_MB counters use the same sizes as before. BM_AutoSave and BM_KernelSaveScene never touch w after the guard as far as the lines I'm editing show, so they only need the new guard. I still need to check that none of their unseen lines use `w.`, since that would no longer compile once w is a pointer.

Nothing outside this file should need changing. The helper sits in the same anonymous namespace next to world(), and no other code should be calling the benchmark functions directly.

There is no unit test for the benchmarks themselves. The check is to build the file and run the binary. The same rows should appear with the same names. BM_KernelLoadScene should still report lower times than BM_KernelLoadAndReleaseScene, since it leaves the release out. If setup is made to fail, every row should be skipped with the world's error.